Feeding a control a run of parameter values at once must leave it exactly as feeding the same values one call at a time would: the same value and the same redraw marks. Today that is only checked from a control's initial state. It must also hold once frames have been drawn between runs, so that a run never leaves a control clean while it still owes a frame.

The existing test, ARunOfValuesEndsAsTheSameValuesOneAtATime, compares ReceiveParamValues with repeated ReceiveParamValue, but only from the state a fresh control starts in. A control carries two marks, read through NeedsRedraw and IsRedrawRequested. Going by how the test I'm writing describes them, one drawn frame (one MarkClean) leaves only the dirty mark, and a second clears both. A batched path could compute the end value correctly and still derive the marks only from the last value, or from whether anything changed across the whole run. Such a shortcut matches only when the run starts with both marks set, so I'd rather not trust it.

I'll add a test that walks two ProbeControls through the same runs, calling MarkClean 0, 1 and 2 times before each run, and compares Value, NeedsRedraw and IsRedrawRequested after each run. The runs cover single values and pairs. They include a run ending on the value already held ({0.6, 0.7} then {0.7}), where one-at-a-time sees no change, and runs that move back and forth. A separate check pins the stated rule: after the last run a single MarkClean still leaves NeedsRedraw true, because a new value drawn in one frame is drawn once more. Failure messages carry the clean count and run index. If the batched path disagrees in any state, I'll fix ReceiveParamValues so it matches the one-at-a-time path.